In the job schedule column, a mouse-up currently goes to whatever element sits under the pointer when the button is released, and a click fires for that element too. So pressing on job P and releasing over job Q (or empty space, or outside the column) reports the mouse-up to Q and may "click" Q. A drag that starts and is then cancelled with Escape can also end in a click. The pressed element should own the mouse as a captured control does: it gets the mouse-up, and only a release back over it counts as a click. A started drag, dropped or cancelled, should never end in a click.

Today mouseReleaseEvent hit-tests with ElementAt at the release position, sends OnMouseUp to that element, and then, if the left button was used and m_SkipClick is not set, hit-tests again and calls DispatchClick on whatever lies there. Nothing links the release to the press. m_SkipClick is not set when mouseMoveEvent begins a drag, so a cancelled drag's release can still dispatch a click.

My fix is to remember in mousePressEvent the element ElementAt returns, plus its top-left in content coordinates (press position minus relative, plus ScrollPos()). On release, OnMouseUp goes to that remembered element. Its relative coordinates are the release position offset from the stored origin, scroll-adjusted, so they stay right if the view has scrolled in between. When the schedule itself was pressed, the raw position is used. If the press element is gone, the code falls back to hit-testing. For the click, I keep the re-hit, since the mouse-up handler may change the jobs. The click fires only if the re-hit element is the pressed one and the release point lies inside the viewport. Starting a drag sets m_SkipClick. I'm keeping the press element in a QPointer, so a job deleted mid-gesture simply yields no click.

Tests should cover releasing on the same dates row, which raises both the mouse-up and the job click for P. Releasing over Q's caption, empty area or outside the column should raise only "up P". The dates row is a good press point because it starts no drag. The existing drag test should also assert that a release after Escape raises no item, job or schedule click.